The header's VLR and EVLR bookkeeping repeats the same search for a record by user id and record id in several places. insert_vlr, insert_evlr, erase_vlr and find_vlr each carry their own loop that compares ids with same_ids. The copies are easy to let drift apart, for example in which match wins when two records share ids, or in how "not found" is reported. I want one shared way of finding the first matching record, used by all of these. Behaviour should stay exactly as it is today: the first match is the one used, and append still skips the search.

Today the header file has four hand-written scans over its record lists. insert_vlr and insert_evlr start with i set to the list size. When append is false, each walks its list and breaks on the first entry whose user_id and record_id match according to same_ids. The code then treats i < size as "the record existed". erase_vlr loops and calls erase_vlr_at on the first hit, returning false otherwise. find_vlr returns a pointer to the first hit or nullptr. All four encode the same rule, "first record with these ids", just in slightly different shapes.

The need here is duplication, not a bug. Across the other files the same kind of tidying is going on: the raw reader and writer factories move into a shared maker, and the item-list check moves onto LAScompressorSetup. For this file, I add a small helper in the anonymous namespace that takes a vector of records plus the ids. It returns the index of the first match, or records.size() when there is none. Returning the size as the sentinel fits the existing insert code, which already uses i < size to mean "existed". The callers therefore keep their logic unchanged.

I make the helper a template over the record type. The VLR list and the EVLR list hold different record types, and both appear to expose user_id and record_id fields, so one definition serves both. The file needs <vector> for the parameter type. I considered returning a pointer instead of an index. I rejected it because erase_vlr needs the index for erase_vlr_at, and the insert paths index into the list afterwards.

Edge cases keep their current behaviour. With append true, insert still uses the list size without searching, so a duplicate is appended rather than replacing an existing record. An empty list yields 0, which equals its size, so nothing is found. erase_vlr now short-circuits with k < vlrs.size() && erase_vlr_at(...). That still returns false on no match and otherwise returns whatever erase_vlr_at returns, as before. The cast to uint32_t is unchanged. The const find_vlr overload, and any EVLR erase or find functions, should still be checked to confirm they either delegate or could use the helper too.

Tests should pin down the following. When two VLRs share ids, find_vlr returns the first and erase_vlr removes only the first. Insert without append replaces the first matching record. Insert with append adds a new entry even when a match exists. Erasing or finding ids that are absent returns false or nullptr and leaves the list untouched. The same insert checks should run for EVLRs.